Today, discarding keyboard messages throws away every waiting key event for a window, or for all windows. Keys typed ahead by a fast typist, a barcode reader or an auto-type tool get lost, for example when the calculator closes. Only the held key's queued auto-repeats should be dropped. Everything else should arrive in order.

Right now DiscardKeyboardMessages removes every posted KeyPress, KeyRelease and ShortcutOverride, for one window's widgets or for all widgets. It then installs KeyDrain, which swallows every spontaneous key event until its low-priority marker comes back. That is too blunt. Its real purpose is to keep a held key from repeating its action from events queued while the handler ran, but it also eats unrelated typed-ahead keys. So I am giving it the consumed key. The drain will drop only KeyPress and KeyRelease events that are auto-repeats of that key. It no longer checks whether the event is spontaneous, so posted repeats are caught too, which means the removePostedEvents pass can go. ShortcutOverride is no longer touched. A key of 0, or no application instance, does nothing. The marker still ends the drain after one pass through the queue.

The calculator's callers in BotoSortirClick and FormClose have no single consumed key. They only want the window to close, so I remove those calls along with FormClose itself. The tests need to cover several things. Waiting repeats of Return are dropped, while a fresh Return, other keys and other keys' repeats survive in order. A repeat posted after the drain is delivered. In the per-window case, only the target window's repeats go.